The network unit test fixture has its own copy of the polling loop that ticks the task pool until a condition holds or a timeout passes. Other net tests likely need the same loop. The waiting behaviour should live in one shared place, so that the tests stay consistent and easier to maintain.

The fixture's tick_until takes a predicate and a timeout in seconds, defaulting to 30. It computes a steady_clock deadline. It then loops while the predicate is false: it returns false once now passes the limit, and otherwise calls task_pool::tick() and sleeps 1 ms. It returns true once the predicate holds. This same loop is probably copied into other test files under tests/unit/net, so I want a single helper in a shared header, tick_until.h, in a net_test namespace.

I'll keep the fixture method as a thin forwarder rather than removing it. That way existing call sites in this file keep working unchanged, including the default 30-second timeout. The shared helper needs to match these semantics exactly: the check comes before the deadline test, so a predicate that is already true returns true at once. It also needs to include task_pool and the chrono and thread headers, since this file may no longer need them. Other test files with their own copies should probably switch to the shared helper too. The existing tests here already cover the behaviour.